Reading replies builds error text even when nothing goes wrong. Each time the reply reader waits for more bytes, it first formats a description of how much has arrived so far, such as "block ended after N of M bytes". That text is only used if the stream fails, but it is built, with number formatting and allocation, on every receive. For large binary blocks that happens once per chunk. The reader should do no extra work on the success path, and the error messages a failing reply produces should stay exactly as they are today.

Right now `ReplyReader::Require` takes its `progress` argument as a `const std::string&`. Its callers build that string before the call. `ReadLine` formats "reply ended after … bytes" from `scanned`. The loop in `ReadBlock` that waits for the payload and its trailing line feed formats either "block of … bytes not followed by a line feed" or "block ended after … of … bytes", depending on whether `have >= bytes`. That loop calls `Require(Buffered() + 1, …)` on every pass, so one string is built per received chunk. Inside `Require`, `progress` is read only in the `catch` of a `RunError` from `stream_.Receive`. On a normal read, the formatting and allocation are thrown away.

The fix is to put off building the text until the catch block actually needs it. I'll make `progress` a callable that returns a `std::string`, and have `Require` call it only inside the catch. The empty-string case keeps its meaning: when `progress()` returns "", only `error.Description()` is passed to `Fail`. Otherwise the text is prefixed with ": " as before. I'll make the parameter a template type so each caller passes a lambda directly. A `std::function` might allocate and adds indirection, which undoes part of the point. Passing the raw numbers to `Require` would tie it to one message format, and the callers need three different ones. Because `Require` is private and only called in this source file, defining the template there is fine. The declaration in the class header has to become a template too, and its comment should say the callable is evaluated only on failure.

The lambdas capture `scanned`, `have` and `bytes` by value. The message therefore reflects the values at the moment of the call, as the eagerly built string did. Capturing by reference would also be correct here, because `have` is declared anew on each loop pass and `Require` calls the lambda only before that pass ends. The fixed messages, "" for the first byte and the two block-header texts, become lambdas that return constant strings. They allocate only if they are called.

Nothing else in the control flow changes. The buffer compaction, the `Receive` call and the append stay the same. The `kMaxReplyBytes` check and the later line-feed check in `ReadBlock` are untouched.

Tests should confirm that the error text is byte-for-byte the same. A stream that fails before any byte arrives should give the bare description. A stream that fails mid-line should give "reply ended after N bytes: …". One that fails after "#" should give the block-header message. Truncation inside the payload should report the right have/of counts, and a stream that fails right after the payload should report the missing line feed. A large block should still read correctly across many chunks.